The test helper code doesn't follow the project's formatting rules. One statement is wrapped when it fits on one line, and a function body sits on the same line as its signature. The tests should read consistently and pass a formatting check without noise.

In the `TempDir` constructor, the candidate path is built over two lines: the `temp_directory_path()` join with "zendrow-test-" plus a random number. The whole expression fits on one line, so the wrap is only noise. `TempDir::str()` puts its body, a call to `utf8FromPath(m_path)`, on the same line as its signature. That one-line form does not match the braced bodies elsewhere. The related test file has the same issue with `caseNumber`, and it gets the same treatment alongside its other edits there. I am only reflowing code, not rewriting logic.

Nothing about behaviour moves. The loop still tries up to 100 random names and keeps the first directory that `create_directory` actually creates. `str()` still returns `utf8FromPath(m_path)`. I will make sure the joined line stays within the column limit. No new test is needed: the existing suites should build and pass unchanged, and the formatter should report nothing left to fix in these files.